Two places split text into lines at '\n' with identical hand-written loops: the parser's string overload of parse and the fuzz harness. If they ever drift apart, the fuzzer stops exercising what parse really does. There should be one shared line-splitting routine that both use.

The parser's anonymous namespace holds splitAtNewlines, which parse(const std::string&) calls. The fuzz target has its own splitLines with the same loop: find each '\n', push the piece before it, and push the remainder at the end. So an empty string gives one empty piece, and a trailing newline gives a trailing empty piece. I want a single definition in the mrz string helpers, next to replace and substring. It gets declared in the header, which then needs <vector>, and is defined in the matching source file.

I'd rather move the function into the orvid::mrz namespace than expose it from the parser. The fuzzer already includes mrz headers, and the helper has nothing to do with the parser. Both callers then include MRZString.h and call orvid::mrz::splitAtNewlines, and both private copies go away. The behaviour must not change. A test should pin down that "" gives one empty piece, "a\n" gives "a" and "", and "\n\n" gives three empty pieces. A '\r' before a newline has to stay inside its piece.